Several GUI test files each write their own scratch settings.ini by hand and repeat the same set-up for a started main window. The copies already differ in small ways. Test set-up should come from one shared place, so a change to the settings format is made once and not in every suite.

Today this test file's writeSettings opens programDir + "/settings.ini" and writes a fixed CRLF line set that ends with the temp folder, so start-up asks nothing. The error-handler, transform, KML and intake suites each do the same inline with their own literals. The transform, KML and intake suites also each keep their own FakeMachine, scratch and data QTemporaryDirs and a unique_ptr<MainWindow>. The copies already drift: this file writes "/" on the third line and 16711935, while others write an empty line or 0. I plan a support header, WindowFixture.h, that provides test::WriteUsableSettings and a test::StartedWindowTest base that owns machine, scratch, data and w and starts the window.

Here I keep writeSettings as a thin wrapper, because this fixture probably passes its own program and temp directories and starts the window itself. The transform, KML and intake suites inherit the base class and drop their members; IntakeTest's path() helper goes too, so anything still calling it needs a look. I also need to check that this file's tests do not rely on the third-line "/" or the 16711935 colour, since the shared content may differ. The existing suites passing unchanged is what pins this down.